When brodix-chart gets a bad command line, it prints its reason and then dumps the whole usage text to stderr. The real complaint gets buried under a wall of options. The wanted behaviour follows the familiar convention: exit status 64, one line giving the reason, then one line pointing to 'brodix-chart --help'. Nothing else. The help itself should still list every option, with --chart-style written as optional and offering bw, tint or colour. The command-line limits should also agree with the desktop's pattern options, so a value that means "off" there is accepted here too.

Today every UsageError ends in a message that starts with "brodix-chart: ", followed by the full usage block. The test checks for "usage: brodix-chart" and "--pdf FILE" in stderr. That block is much longer than the mistake it reports. I want the failure path to print exactly the reason line and then "Try 'brodix-chart --help' for more information.", with stderr ending in that text. The full option list stays only in --help on stdout. The existing help-topic loop keeps covering it, and I will change its chart-style entry to "[--chart-style bw|tint|colour]" so the bracketed optional form and the third style are pinned down.

The second part of the work is the option parsing. IsDecimal, ParseInteger, ParseFabric, SetPaper and SetChartStyle live inside the command-line code, with their own bounds and wording. The desktop menu and stored settings describe the same options separately, through threads/PatternOptions. I would rather have one definition that both the CLI and the UI read, so the limits and names cannot drift apart. That shift probably changes what counts as out of range. For --max-colours, 0 most likely becomes a legitimate "no limit" value, so the wrong-thread test needs a value that is really too large, such as 256. The other rejected forms ("14.", "+2", "-2") should still fail with status 64.

For tests, every case in the wrong-command-line list must show status 64, the "brodix-chart: " prefix, exactly two newlines, and the help pointer as the ending. The directory must also stay empty afterwards. Two newlines means the reason text itself must never contain a newline, so any multi-line message that comes from the shared option code still needs a look. The --help run must still exit 0 and list each topic, including "Exit status" and "64".